Subtitle languages are passed around as loose byte strings. "und" means undetermined, an empty string sometimes means the same thing, and a leading "?" marks a class that has not been resolved yet. SMI class names are squeezed from UTF-16 into bytes by masking each character to its low byte. Because every place compares raw strings, the rule for "undetermined" is written out again in each spot and can drift. I want a language to be one typed value with a clear determined or undetermined state. Output documents should carry their file-name segment as UTF-16 text, and the conversion tests should check that.

Right now a language is a std::string everywhere. chooseDualLanguages takes a vector of strings. It picks "ko" as the first language if it is present, and otherwise the first entry that is not "und". The second language is then the earliest remaining entry that is not "und" and differs from the first. dualSegment treats both the empty string and "und" as undetermined and appends ".dual" to anything else. convertCues builds the title by checking language != "und" and widening each char into a char16_t one by one. parseSmiClassLanguages narrows the UTF-16 selector with c & 0xFF, so a non-ASCII class name loses information. Cues carry a language string that can also hold a "?"-prefixed class name.

The root problem is that "undetermined" has no single definition, and text keeps crossing between UTF-16 and byte strings. I plan to use a Language value built with Language::fromCode. It default-constructs to undetermined, offers determined() and equality, and gives segment() as a u16string. Class names then stay as u16string keys, and the cue keeps a class name and a Language as separate fields. I could have left strings in place and added a helper isUndetermined(std::string), since the code already hints at that. But that would keep the char/char16_t conversions and still let a class name and a language code share one field, so I am not taking that route.

Other code has to follow. renderDocument and the SMI renderer take a Language. dualDocument collects a vector of Language from the groups. cleanSameFormat pushes an OutputDocument with an empty u16string segment. convertCues appends u'.' and language.segment() to the title only when the language is determined. OutputDocument's field becomes a u16string segment in place of the language string, and every test that reads it needs updating. The cue-language tests now pass class names like u"rucc" and compare against code("ru") or Language(). resolveLanguages probably takes a map from u16string to Language. The LanguageGroups key type and Language itself still need checking.

There are edge cases to watch. "und" passed to Language::fromCode must come out undetermined, because the test feeds "und" through fromCode and expects it to be skipped. The old "ko" comparison becomes a comparison with Language::fromCode("ko"). An empty input list must still return false. dualSegment of a default Language has to give u"dual", and of Korean u"ko.dual". A mapping such as krcc to en for Korean text has to behave exactly as before.

In this test file I will change the checks on the output segment to u"en", u"ko", u"ko.dual", and u"" for same-format output. I will add a small helper, languages(), that builds a vector from code strings, so the existing index expectations for chooseDualLanguages keep their meaning. Those cases are: en,ko gives 1 and 0; und,ja,en,ko gives 3 and 1; und,en,ja gives 1 and 2; ko,und fails; and the empty list fails. dualSegment gets checked with Language::fromCode("ko") and with Language().

The test should pin down that the selection order is unchanged and that "und" from fromCode counts as undetermined. It should also confirm that the segment in the output is the UTF-16 form the file name will use, so that any later change to how Language prints its segment shows up here.